Two operator switches in the compiler, OperatorNeverFails and EmitOperation, end in a default branch. When someone adds a new operator code, the compiler does not warn that these switches ignore it. The new operator then quietly counts as "may fail" or gets emitted as a generic node, and nobody notices. I want every operator code handled explicitly in both switches, so the compiler flags whichever switch a new code is missing from. The behaviour for today's operators must stay exactly the same.

Today OperatorNeverFails switches on a plain int. The macro-generated plain-operator cases plus kOperatorAnd and kOperatorOr return true, and a default returns false. EmitOperation switches on node->GetTypeCode(), also an int. Plain operators go to EmitPlain, several specific operators such as the stray ":" have their own handling, and the default falls back to AddNode. Because both switches are on int and both have a default, -Wswitch can never point out a missing enumerator.

My fix is to cast the value to OperatorCode in each switch, drop the default, and list every remaining enumerator by name. Each listed case breaks to a statement after the switch: return false in one function, AddNode(node) then return true in the other. I prefer this to keeping a default with a comment. Only an enum switch with no default lets the compiler report the gap. Breaking to shared code after the switch also means any out-of-range integer still reaches the old fallback, so no path ends without a return.

In OperatorNeverFails the enumerators to list are kOperatorNone, the two prefix signs, Divide, Modulus, Power, Not, Complement, ThenElse and If. In EmitOperation only None, the prefix signs, Not and Complement are left, since these are never two-operand nodes. I still need to confirm they are the only unhandled enumerators there. I also need to check that CURVANA_PLAIN_OPERATORS passes codes that are OperatorCode values, so the case labels match the new switch type. A test should check that OperatorNeverFails gives the same answer for every operator code as before, and that EmitOperation still falls back to AddNode for unexpected codes.